A streamed projection only reads property columns when both column scans and the typed top-k are enabled. Turning off the typed top-k therefore also turns off column reading, and projections fall back to the slower path. Each setting should control only its own feature. With column scans on, rows whose items are all properties of the pattern's nodes should be projected in batches over those columns.

Right now the caller passes `settings_.column_scan && settings_.typed_topk` as the single `columns` flag to `StreamedProjection`. That is why the header comment says the host reads property columns "and the typed top-k is not switched off". One boolean carries two meanings. Disabling typed top-k then silently disables every column-based path, including any batched row projection I want to add. I split it into two flags, `columns` and `typed_topk`, both defaulting to false, and the call site passes `settings_.column_scan` and `settings_.typed_topk` separately. The typed top-k keeps its old gating if it checks both flags, which probably means the existing typed top-k setup needs a look to make sure it still requires `columns` as well as `typed_topk`.

For the batched projection I add an optional `TypedRows` member and a mutable `typed_rows_runs_` counter, modelled on `batches_` and `batched_runs_`. It is built only when `columns` is set and every item compiles over properties of the pattern's nodes. Otherwise it stays empty and the row-by-row path runs. Tests should check three things: with typed top-k off and column scans on, typed rows are still used; an item that is not a node property leaves `typed_rows_` unset; and `describe()` reports the run count.